The array-command tests only exercise small tables filled in by hand, so nothing checks that these commands behave on windows actually built by "make" after "set_T_max" and "initialize". I want a test that runs inner_product, cycle, copy_pac2paf and mult on real built windows. It should confirm that a window's self inner product is one, that a half turn forward and back restores every window including its header slots, and that the float copies change only when copy_pac2paf is sent. Real windows have lengths and headers that hand-made tables do not, so today these paths go untested.

The existing tests in this fixture, such as WithoutTableNothingIsTouched, point psW->pac at a table the fixture sets up and compare band(q) against expected values. That covers the command logic but not the windows that "make" produces. Those have lengths set by iq_compute_sup and T_max, possibly odd lengths, and data stored at negative indices before element zero. A bug in how cycle or copy_pac2paf treats that layout would pass every current test.

I'll add a test on the same fixture that sends set_T_max with 0.02, then initialize with 0 and make with -1. It reads n from psW->sParam.iq_compute_sup, requires more than three windows, and checks that each pac[q] is non-null. Before doing anything else it saves each band and the slot at pac[q][-6]. The self inner product of window 3 should give one real float, near 1, and a second float near 0. That means built windows are normalised, or at least the command reports them that way. I am probably right about this, but the assertion will show it.

Cycling by "N/2" should change at least one window, which proves the command did something. Cycling back by "-N/2" should restore every band exactly. The tricky case is odd lengths: N/2 and -N/2 have to truncate to shifts that are exact opposites, or the round trip is off by one. I also check that pac[q][-6] is unchanged and that pac[q][-1] through pac[q][-4] are still zero, so the cycle does not run into the header.

Last comes the float side. After copy_pac2paf(-1) I apply mult TIMES_VAL 2 to window 2. I find the largest-magnitude sample of pac[2] by looping to qavex_t_pac_length, and check that paf_r[2] at that index, doubled, equals the new complex real part. That shows paf_r did not follow the change. Then copy_pac2paf(2) should make paf_r[2] equal the real part. Using the peak avoids checking against a near-zero sample.